The help page and the maker's-site page set up the main window the same way: the page view alone under a title bar. Today that setup is written out twice, so the two pages can drift apart. Both should share one layout and differ only in title and address.

Right now ToolButton11Click, which opens the maker's online site, switches the window to a page-only view itself. It hides Pan_M, DBview, imgPic, img_cover and Pan_foot, sets the content panel height to 0, shows P_title, puts the site address into itemtitle, and shows Pan_web and WebBrowser. ToolButton10Click does the same for help, except the title is "帮助". I'm moving that sequence into one helper on TfrmMain, OwnPageLayout(title), declared next to TitleBarOn and CoverLayout. Each handler then calls it with its own title.

I'm taking the title as a parameter rather than having each caller set itemtitle afterwards, so the whole layout stays in one place. The site handler keeps its order: layout first, then sitePending_, the timer start with site.timeoutMs, and Navigate. Help still returns early without any layout change when the desktop opened the page or the page is empty. A test should check that help and the site page end up with the same visibility and panel height, and each with its own title.